The dispatcher decides which commands the page may call through one long if/else chain over command names. Nothing outside it can ask which names exist, so any list of callable commands kept elsewhere can drift out of step without notice. The page bridge also special-cases "open_movie" by name when it resolves a dropped file path. I want the dispatcher to expose the exact set of command names it handles, in a stable order, so callers and tests can check against it. Every command must behave exactly as it does today, including its argument error replies.

Today `dispatch_command` compares `name` against each command in turn and decodes that command's arguments inline. When an argument is bad it calls `respond` with `argument_error` and returns true. Otherwise it hands the decoded struct to the private member template `start`, which posts the body to the pool. `start` takes the progress channel as a separate parameter, so `scan_movie`, `identify_movie` and `prepare_playback` each copy `decoded.progress` into a local before moving the struct. A small `channel` lambda decodes the "progress" argument and replies on failure. Four short commands (`cancel_scan`, `cancel_playback_preparation`, `update_channel_ready`, `open_ffmpeg_install_help`) reply directly. An unknown name returns false.

The set of names exists only as string literals spread across the branches, so there is nothing to enumerate. I could keep the chain and add a separate list of names next to it, but that creates exactly the duplicate I want to avoid. Instead I'll make one table the source of truth: each entry pairs a name with a run function. Dispatching becomes a `find_if` over the table, and the list of names is read from the same table. I'll add `command_names` as a static member on `Dispatcher` in the header, returning the names in table order. The header also drops the private `start` declaration and includes `<vector>`.

For the table to be uniform, argument decoding has to stop replying by itself. Each decoder will return a variant: either the args struct or an `ArgumentProblem` carrying the key and the problem text. A generic `long_command` wrapper turns a problem into `argument_error(name, key, problem)` and otherwise calls a free `start` with the body, reached through a member pointer into `LongCommands`. `start` can pull the progress channel out of the args itself, using a `requires` check on `args.progress`, which removes the copy-before-move dance. A per-call `Context` carries the session, shell, pool and bodies, so the table can be a function-local static with no dispatcher state captured. The short commands become plain functions taking the context and the responder.

I need to keep the edge cases exact. `decode_scan_movie` must still check `method` before `progress`, so a call missing both reports "method". A null `droppedPath` is still accepted as absent, and a non-string one still yields "expected a path text". A missing "progress" still says "missing value" and a bad one "expected a progress channel". `inspect_samples` decodes nothing. A missing body is still handled inside `start` with "is not available". `progress_only` and the scan decoder both reuse `decode_channel`, building the `ProgressChannel` with the shell as before.

In the page bridge, `droppedPath` is currently resolved only when the command is "open_movie". I'll drop the name check and resolve the key for any object argument. Only `decode_open_movie` reads that key, so the effect on other commands should be nil, and the bridge no longer carries its own copy of a command name. Whatever else keeps a list of callable names probably should be checked against `command_names` too; that still needs a look.

Tests should pin `command_names` to the ten names in table order. They should confirm each name makes `dispatch_command` return true and an unknown name returns false. The argument error texts should be checked for `open_movie`, `scan_movie` (missing method, a bad method and its echoed JSON text, and a missing progress channel) and `save_review`. Finally, a test should confirm the progress channel reaches both the body and the `start` path for the three progress commands.